When a reader has to alter data to make it usable, for example resampling unevenly spaced slices onto a regular grid, the user is never told. The change gets lost. The user should see it where the data appears: in the item's tool tip in the data tree, and when loading finishes.

Today the tool tip in DataItemModel::data shows describe(d). When the item's properties carry a non-empty "filename" parameter, it adds a newline and the file name. Nothing records or shows what a reader changed. Image sets are gaining a note that readers fill in, so the tool tip should also list that note for SharedImageSet items when it is non-empty. Chaining more ternaries would get messy, so I collect the lines in a QStringList: the description, then the file name if present, then the note if present. I join them with newlines. A dynamic_cast picks out image sets, and other data types keep their current tool tip.

The note has to be copied in SharedImageSet::clone, or it disappears from copies. The main window should put notes in the status bar without a timeout, so the message stays up until the next one. A test loads through a reader that sets a note, then checks two things. The status message should contain the note, and the first item's tool tip should end with a newline followed by the note.